The plotter cannot read some files the converter produces. A Boolean point such as "Pump Running" is written as TRUE or FALSE, and any row holding one is dropped as unreadable. There is a second problem with text. The converter is moving to UTF-8 output, but older files still carry the logger's raw Windows-1252 bytes, so names like "Süd°€" would show up garbled. The plotter should plot a Boolean column as ones and zeros, so it draws as a step, and it should show names correctly from both new and old files.

Today `ReadPlotterFile` strips a UTF-8 byte order mark and then parses the text as-is. Each value cell goes through `ReadNumber`. If a non-empty cell fails to parse, `readable` goes false and the row is lost. That is why TRUE/FALSE kills every row of a file that holds a Boolean value. I want a small `ReadValue` wrapper that accepts TRUE and FALSE, case-insensitively with an ASCII-only upper-casing comparison, as 1 and 0, and passes everything else on to `ReadNumber`. I keep this out of `ReadNumber` itself, which probably also serves `ReadTime`, because a time cell must not read "true" as a time. The match must be exact: "yes" and "TRUEX" still make their row unreadable, while a quoted "FALSE" should unquote before it reaches the value reader.

For the encoding, the converter side is changing to emit UTF-8 through a shared `Cp1252ToUtf8`. Older files hold raw Windows-1252. The cheap and reliable way to tell them apart is a UTF-8 validity check: CP1252 text with any non-ASCII byte is almost never valid UTF-8. So after stripping the BOM, if `IsValidUtf8` fails, I convert the whole text and let the view point at a local string that stays alive for the rest of the function. Pure ASCII files pass unchanged. Both helpers come from base/Cp1252.h.

Tests should cover several cases. Mixed-case Booleans should read as 1 and 0, other words should skip their row, and a quoted FALSE should read as 0. A UTF-8 name should survive untouched, and the same name in CP1252 bytes should come out as identical UTF-8. A converted session with a Boolean point should read that column as {1, 0}.